The double-click procedures that run the operations read the interval fields and other form values straight from the Porta while they work. The values a run works with should be fixed when it starts and handed to each procedure, so every operation sees one consistent set.

Today ProceduraOperazione takes only StatoVorlane and Porta. Each procedure therefore reaches back into the form whenever it needs a value. ConfrontoMultiplo, for example, builds its interval from porta.testo of Text_PosizioneMutazioneDa and Text_PosizioneMutazioneA, and it derives its rules and fixed positions from the Porta. This ties the comparison logic to the UI port. It also means a field can be read at different moments during one run. I want a Caselle value, declared in stato/parametri.h, that is captured once and passed along.

I am widening the function type rather than keeping it in the state, which makes the dependency explicit. Every entry reachable through proceduraPerCodice has to take the new parameter, including ones that ignore it, such as Normalizza and the ConvertiFASTAinTabella/ConvertiARLinTabella pair. Callees must be threaded through as well: confrontaCampionamentoSingolo, the ConfrontoMultiplo constructor, PaginaMultiplo, ScriviHTMLMultiplo and ControlloMutazioni. Tests should check that the interval comes from caselle.da and caselle.a, and that the registered codes still resolve.